The LS-EEND diarizer should give the same finalized frames when audio is streamed in very small pieces as when the whole recording is processed at once. That needs to hold for pieces of only 100 samples and for very short recordings. If tiny pieces or a brief clip lose or change trailing frames, streaming callers get results that differ from offline processing.

The existing test streams two voices in pieces of 160, 1600, 7919 and 60000 samples and checks that each voice shows up at its turn up to the end. It also checks a 48 kHz stream that gets resampled. Nothing feeds pieces smaller than 160 samples. Nothing checks a recording so short that it barely fills a few output frames. Those are the cases where buffering or the final flush of the streamed path is most likely to drop or reshape the last frames.

I am extending the test in two ways. First, 100 is added to the list of piece sizes so the turn checks also run at that granularity. Second, a 0.3 s clip (0.15 s of voice 0, then 0.15 s of voice 1) is processed whole with processComplete, and its finalizedPredictions become the reference. That reference must hold at least 3 × 4 values, which I read as at least three frames over four slots. The same clip is then streamed in 100-sample pieces, and its finalized predictions must equal the reference exactly, not just roughly. That pins down that the streamed end of a short recording flushes the same frames as the whole-recording path. If the streaming code fails this, its buffering or flush logic probably needs a look.